A paused page gets no word about messages that keep arriving, and it has no way to know how far back the timeline still goes. Paused viewers should see how many messages have arrived and which is the earliest one they can still look back at, without leaving the paused view.

Today `Renderer::Run` reads entries from the timeline into an `EntryRun`, applies them, and `Publish` stores a `Shown` carrying only the latest message number, the scene summary and the frame. The timeline drops old blocks, so the earliest message it still holds moves forward. Nothing the renderer publishes records that. A paused page that wants to report "messages from N to M" therefore has no consistent N to go with M.

I will have `Timeline::Read` report the front block's first message in `run.held`. The renderer keeps it in `held_`, but only when the run actually returned heads. A read that comes back empty because `from` is earlier than the front block leaves `held` at its default and must not overwrite a good value with zero. `Publish` copies `held_` into `shown->first`. This puts the earliest and latest message in the same `Shown` snapshot, read under one lock, rather than having the server ask the timeline for one and the renderer for the other.

A test should check that `first` only moves forward once old blocks drop, and that it stays put across empty reads.